The POS REF page's TIME line builds its redraw key from the clock and the RATE using its own copy of a formula and its own weights. The mini strip builds the same key separately. If one copy changes and the other does not, one display redraws on a change that the other misses. Both lines should share a single definition so they cannot drift apart.

Today pos_ref_page_key_term returns, for LINE_TIME, the sum of the clock hours, minutes and seconds plus RATE_WHOLE_KEY_WEIGHT times fmc.rate_whole and RATE_HUNDREDTHS_KEY_WEIGHT times fmc.rate_hundredths. Both weights are defined locally in this file. The mini strip's mini_key, in another file, computes the same expression inside an anonymous namespace. I'm moving that expression out of the namespace into a shared clock_key_term, declared in the header next to the line callbacks. The TIME case then becomes a single call, and this file's two RATE weight constants are no longer used here, so I delete them.

I could copy the constants into a common header instead, but that still leaves the formula itself duplicated. The hour, minute and second terms are unweighted and could just as easily diverge. Sharing one function keeps the key identical for the mini strip's first line and the TIME line. The wind and position cases stay the same. A test should check that changing the clock or either RATE part changes both keys by the same amount.